The director has no path today for customer searches, list reports, complex-object data or customer SMS to reach a Kernel connection. Answers that come back from a connection are not passed on either, so windows cannot match them to the connection that sent them. Windows need to search cards by phone or by filter, ask for the remote report kinds, raport and alarms-called reports, fetch complex customer data and send SMS, each sent to a chosen connection.

Every report request needs a stamp that its answer carries back. On one connection the stamps must always increase, even when several requests go out within the same second. An unknown connection id sends nothing and reports failure.

Today the director keeps its Kernel connections in tvrkernels, guarded by the recursive tvrkernelsLock. In reinit it wires each new connection through connectRouting, connectOperlog and connectDeviceResults. Commands, progress and hardware-status results already come back through slots such as onTvrkernelCmdResultHwstlist. Nothing covers searches or reports, so a window has no sending call for them and no forwarded answer to listen to.

I want a small public surface. There are phone and filter searches. getComplexReport returns a stamp. There are raport and alarms-called reports over a QDateTimePeriod, complex custdata for one root object or a list of customers, and smsByCust. Apart from getComplexReport's stamp, each of these only has to find the connection and hand the request on. I add a private sendTo(id, fn): it takes the read lock, looks the id up, and returns false if the id is absent, or the result of fn if found. The existing helper runs fn under the same lock, but it returns true whenever the connection exists, so it would hide a send that fails. sendTo passes the sender's own answer through. The filter type lives in velmor::tvra, so a forward declaration in the header is enough. The header stays light, and the full include goes in the new source file.

For answers I add connectSearch and call it from reinit next to the other connect helpers. The slots onTvrkernelSearchCustResult, onTvrkernelSearchError, the report request, response and failure slots, and the three complex-data slots follow the pattern the header already describes. Each finds its connection through sender(), then re-emits with the connection's id. I still need to check that Tvrkernel's signal signatures match these slot types: SharedSearchrecs, SharedTmpfile, SharedObjrecs, SharedCustComplexdatas and SharedTestmodeComplexdatas. I also need to add the matching director signals.

The stamp is the delicate part. Its format, "dd.MM.yyyy hh:mm:ss", has one-second resolution, so two requests in the same second would read the same and their answers could be confused. I keep reportStamps, the last stamp issued per connection id. A new stamp is the clock's time, or the last stamp plus one second if the clock's time is not later. The clock is reportClock, a std::function that defaults to currentDateTime. Tests can freeze it or move it backwards without sleeping. The local type is not a remote kind, so it sends nothing and returns an empty stamp. An unknown id also gives an empty stamp and must not leave an entry in reportStamps.

Other edge cases follow. A connection can vanish between reinit runs, and then sendTo simply sees no id. An answer can arrive from a connection that is no longer in the map, so the slot should drop it, the same way the sender-lookup helper gives -1 for a connection that is no longer the map's. The phone and text are taken by reference, matching how the sending layer probably takes them. The director should not alter them.

Tests should pin down several things. Every call with an unknown id gives false or an empty stamp and sends nothing. Stamps use the exact format. With a frozen or backward clock, successive stamps on one connection still rise strictly, while a second connection keeps its own sequence. Local yields empty. Each kind of answer comes back out with the right connection id. The Kernel simulator's search database makes the filter search testable end to end, including its error answer.